When a window becomes active while another is still recorded as active, the old window never gets its deactivation before the new one is activated. Its own change may come later, or may be held back while a handler of its activation runs. The result is that the old window's Deactivated handling and focus release are skipped or come in the wrong order. Activation order should match reality: the old window loses activation, then the new one gains it.

In onActiveChanged, when a window turns active, the code takes `previous` from g_active or a still-valid g_lastDeactivated. It sets g_active to h and sends kActivate with 1 to h. Nothing tells the window currently in g_active that it lost activation. If its own notify signal arrives later, or is held back while a handler of its activation runs, it hears of its deactivation late or out of order. That is the hand-over case, where a form's Activated handler activates another window. So before recording h, I take g_active as old. If it is still a window, I clear g_active, send old kActivate with 0 and h, and drop focus when it sits in old or a descendant.

That send can re-enter, and a handler may activate something. If g_active is set again afterwards, I return rather than overwrite it. When old's own notify arrives later it should probably find nothing to do, which still needs a look. The form procedure also has to stop restoring focus when its window is no longer active. Tests should pin the order of deactivation and activation, and the hand-over case.